The run-layer tests cover the window opening and a few single exits, but several behaviours users depend on have no end-to-end check beside the simulated MapInfo and companion. Every way of ending the docked window (the OK button, the "exit vq" advice, the companion's end button, the companion's own menu close) should end the call with "ok" and leave MapInfo exactly as it was. Cancel and the bounds overlay should be inert in immediate mode. The window should follow MapInfo's frame through the companion's advice. A change in an unknown window should rebuild the tree. Regressions in any of these currently go unnoticed.

The existing RunLayerTest cases drive the program through the standin session and a fake companion: startMapInfo opens the sample map, whileShown runs a step while the window is up, and companion().startProgram() runs the call to its end. There is already a check that "exit vq" cancels and ends the call, and one that the window follows MapInfo's frame when the window manager changes it directly. What is missing is the same discipline for every way out, and for the path where the companion, not the test, notices the frame change and advises the program.

The four endings should be one parameterised test, not four copies. They share one contract: lastStartAnswer is "ok", the window is unloaded, NumWindows and NumTables are unchanged, the user's original front window is still visible (WindowInfo code 3 equal to "1"), event processing and progress bars are back on, the status bar is shown, applicationWindow is zero, the "Callback" pad is gone, the session's callback is null, and state.gMapInfo and state.gCallback are cleared. I take a small enum and a switch in an end helper: a centred click on the OK CommandButton, raiseAdvice("exit vq"), raiseAdvice with the companion's end-button id, and closeLayerWindow. A name function gives readable instance names to INSTANTIATE_TEST_SUITE_P. The MapInfo handle comes from session().application(), which needs the standin application header.

Immediate mode gets its own test. Docked, gImmediate should be true, Cancel and the map_bounds control disabled, and a click on Cancel must end nothing. The second whileShown step proves it: the window is still loaded and visible, and hiding it lets startProgram answer "ok". If a disabled button ever forwarded clicks, this fails.

The companion-advice test goes through the timer. I move the frame with setRect, wait 2500 ms of headless loop time so the companion can advise "resize", then check that the window spans the frame's left, right and bottom. I also check that its height is kept and stored in gDockedHeight. Minimising should set the companion global gvqMinimised to "1" and gNoRelayout. The edge case is that timer ticks while minimised must not overwrite the stored height. Restore clears both and puts the window back at the same height and place. Maximise then stretches it to the screen width with gLastMIState 3. Finally no log line may contain "Error", since a bad advice path tends to show up only in the log.

The last test covers a callback for a window the tree has not seen. Opening "Map From Roads" through doStatements yields a new front window whose key, "K" plus its WindowID, is not yet a node. On the next step the transcript should hold a Callback-channel entry starting with "WindowContentsChanged". The tree should list the key, and gGridReady should be true again, which pins that the callback rebuilds the tree rather than ignoring the unknown id.

No production code should need to change for this, though if any expectation fails it points at a real gap in teardown or relayout that I would then chase. The includes grow by functional for the lambdas handed to whileShown, catalogs/services.h for IsNode, and the standin application header. Each test ends by letting startProgram finish so nothing leaks into the next fixture.